The head simulator tool does not build on systems without POSIX headers such as Windows. Its entry point fills in a missing XDG_RUNTIME_DIR by calling getpwuid, mkdir and lstat directly, and its pseudo-terminal and signal code are Unix-only too. It should build and run there, answering over TCP only. On Unix it should still start without Qt's runtime-directory warning.

The entry point carries its own provideRuntimeDir. When XDG_RUNTIME_DIR is empty, it looks up the effective user with getpwuid and builds QDir::tempPath() plus "/runtime-" plus the user name. It then calls mkdir with mode 0700 and exports the path only if lstat reports a directory owned by geteuid() with mode bits exactly 0700. Anything else is left for Qt to refuse. This is what pulls in pwd.h, sys/stat.h, unistd.h, QDir and QFile, and none of the POSIX parts exist on Windows. Qt's window raises the same complaint in the main application, so I would rather not wrap this copy in its own Q_OS_UNIX guard. Instead I include the application's runtime-directory header and call the helper that header provides. That keeps one implementation, with platform guarding done in one place. The POSIX and Qt file includes can then go. I still need to check that the shared helper keeps the same checks and that the call site uses its name.

Alongside this, PtyPort and SignalQuit get non-Unix stubs. The PtyPort open fails with a message pointing to --tcp, and SignalQuit::install simply returns true. A test should cover three cases on Unix. With XDG_RUNTIME_DIR unset, the variable is set to a 0700 directory owned by the user. With a pre-existing directory of the wrong mode, the variable stays unset. With the variable already set, it is left untouched. A non-Unix build should compile and reject pty use.